Grid cells on a unit page do not follow the same rules as labels. After the engine's Close, pressing Enter or double-clicking a grid cell does nothing and says nothing, because the cell shows "?", while a label's click refuses with the usual words. Below the cell's level the editor quietly fails to open, and the operator gets no signal. I want Enter, F2, a double click, the drop list and the context menu on a grid cell to be refused the way a label is: same words after Close, an audible hint below the level, and nothing sent to the unit.

`OnDClicked` and `OnKeyDown` return at once when the found cell's status is not `kGridCellValid`. After the engine's Close the cells probably lose their values and show "?", so these handlers stop before any write check. The operator double-clicks or presses Enter and nothing happens, with no explanation. `EditCurrentCell` returns silently when `WriteAllowed` is false. The `UG_DROPLIST_START` branch empties the list for a cell below its level. `OnMenuCommand` has no check for a closed connection. A label goes through the shared refusal instead, so the grid is the odd one out.

My fix is a small helper, `TellClosed(col, row)`, which runs before the status check. It finds the cell and requires that the grid is live, that the cell has a non-zero `writeLevel`, and that `ConnectionClosedFor` holds for the grid. When all of that is true, it returns whatever `WriteRefused` reports with `EWriteAsker::Operator`. That way the operator gets the same words a label's click produces, and I write no second copy of that text. Cells with `writeLevel` 0 are probably read-only cells that never offered editing, so they stay silent. I considered widening `WriteAllowed`, but it is a plain predicate used for quiet checks, and its callers should not start talking. Putting the refusal only inside `EditCurrentCell` would not work either, because an invalid cell never reaches that function.

I call the helper in four places: the double click, the Enter/F2 key path, the start of the drop list (which clears the list and returns TRUE so no list opens), and the context menu command (after the cell lookup). Below the level with the connection still open, `EditCurrentCell` keeps refusing but now calls `MessageBeep` with `MB_ICONEXCLAMATION` when `writeLevel` is non-zero. The comment there says this matches a label clicked below its level. The drop list case was already handled separately, so I split the `UG_CELLTYPE_DROPLIST` early return from the level check.

The test of every way to the unit needs grid entries for an Enter and for a double click. Each entry types 42 and presses Return, since an editor, a time dialog or a list could open. The simulated unit gets a third word at 0x0012 holding 5, as `kWayCell`. The script has to wait for cell 0,0 of the grid before the condition is set up, otherwise the click would race the first read.

For each condition, the test should establish that no dialog 203 shows, that the unit's request log has nothing written, and that 0x0012 still reads 5 next to the label's and the station's words. The header comment should name the cell's Enter and double click among the ways. The menu path and the beep are not exercised by this test. I should still check those by hand.